The dataset text throughput benchmark compares writing and reading against one floor: plain EncodeBinary of the same text, because every value in the format is base64. There is no reference point for how a widely used, optimized base64 encoder does on the same input. So we cannot tell whether our own encoder's floor is reasonable or leaves speed on the table. I want the benchmark to also report OpenSSL's base64 encoding of the same text. This should cover both the 10,000-row case and the 5 MB photo case, and be reported in the same units.

Today the benchmark builds two tables, RowsTable and PhotoTable. For each one it times Write (LoadFromDataset plus ToJSON), LoadFromDataset alone, Read (WriteToDataset), and EncodeFloor. EncodeFloor takes the text from WriteText and encodes it with EncodeBinary. It reports bytes processed as iterations times the text size, so throughput shows up next to the real paths. That floor only measures our own encoder against itself. The server used OpenSSL's base64 before it had its own pair-table encoder, so OpenSSL is the natural yardstick: it shows whether the in-house encoder beats what it replaced.

I'll add a sibling to EncodeFloor that does exactly the same work but calls EVP_EncodeBlock, so the two floors can be compared directly. I'm choosing EVP_EncodeBlock over the streaming EVP_EncodeInit/Update/Final interface for two reasons. It is a single call over the whole buffer, which matches how EncodeFloor treats the text. And the streaming form inserts a newline every 64 output characters, which would make it produce different output and do different work. I'll also size the output buffer once, outside the timed loop, so the loop measures encoding and not allocation. The buffer holds 4 * ((n + 2) / 3) + 1 bytes, because EVP_EncodeBlock writes padded base64 plus a terminating NUL. I'll pass DoNotOptimize on the buffer pointer to stop the call from being dropped. SetBytesProcessed will count input bytes, as EncodeFloor does, so the MB/s figures line up.

There are two edge cases. First, EVP_EncodeBlock takes an int length. The photo text is around 5 MB of payload, well within int range, so the static_cast<int> is fine here. It would need a look if the tables ever grew past 2 GB. Second, the buffer is a std::string whose data() is writable, which is fine in C++17.

Beyond this function, I'll add two wrappers, BM_Rows_OpenSslFloor and BM_Photo_OpenSslFloor, and register each with millisecond units next to the existing floors. The header comment needs to mention the comparison. I'll include openssl/evp.h, and the benchmark target will probably need to link OpenSSL's crypto library in the build files, so I need to check that. This is a benchmark, not a test, so there is nothing to assert. It is worth a one-off check, though, that EVP_EncodeBlock's output matches EncodeBinary's for the same text, so the two floors are doing equivalent work.